Only the controls test program can run a single test class by name. The views and communication test programs always run every class, and the communication one returns a raw failure count, not 0 or 1. All three should share the same "program Class [function...]" behaviour and exit codes.

Today the controls test main keeps its own local Suite table of name and run-function pairs. If argv[1] equals a suite name, it shifts argv so that QTest sees argv[0] followed by the remaining function arguments. Otherwise it runs every suite and returns 0 or 1. The views and communication mains just add up failures from each run function. So they cannot select a class, and the communication main returns the sum itself. Copying the table and loop into each main would triplicate the argv shifting logic, so I'm moving it into a shared kemrtest::runSuites helper that takes an initializer list of name and function pairs. Each main then reduces to its suite list.

The helper must keep the current behaviour. An unknown first argument falls through to running all suites with the original argv, so plain QTest options still pass through. A matched class returns 0 or 1 from that single suite. The communication program's exit code changes from a count to 0 or 1. The build probably needs the helper's source linked into each test target. Tests should pin down selection by class name, function forwarding, unknown-name fallback, and the normalized exit code.